The test that checks the opener starts with its signals at their defaults is too weak about the signal mask. It blocks only SIGTERM in the calling thread and then checks only that one bit in the opener's blocked set. An opener that unblocked just SIGTERM, or missed some other inherited block, would still pass. The test should block more than one signal before the request and require that the opener starts with nothing blocked, so that any mask leaking from the caller is caught.

Today `BlockedSignalScope` takes a single signal, adds it to a set and blocks it with `pthread_sigmask`. Its destructor restores the earlier mask with SIG_SETMASK. The test ignores SIGPIPE, blocks SIGTERM and makes the request. It then reads the opener's "SigIgn:" and "SigBlk:" hex sets from signals.txt. It checks the SIGPIPE bit of the ignored set and only the SIGTERM bit of the blocked set. So the test pins down one bit, not the claim in its name that the signals start at their defaults.

I could stack a second `BlockedSignalScope` for another signal. Nested scopes would restore correctly in reverse order, but that grows clumsy. Instead I'll let the scope take an `std::initializer_list<int>` and add each signal to the set before one `pthread_sigmask` call. That needs `<initializer_list>` included. The test then blocks both SIGTERM and SIGPIPE. SIGPIPE is now both ignored and blocked, so one signal exercises both the disposition and the mask.

For the check, I'll require the whole "SigBlk:" value to be zero rather than test bits one by one, and reword the message to "signals blocked". This is stricter. It also fails if the caller already had other signals blocked that the opener inherits. That is the right outcome, since an opener at its defaults should have an empty mask whatever the caller's state was. The SIGPIPE ignored check and the expectation of exactly two parsed sets stay as they are.